Several source files have drifted from the project's formatter configuration. Lines are wrapped by hand in ways the formatter would not choose, some run past the column limit, and some include blocks are out of order. Running the formatter over the tree therefore rewrites many unrelated lines, which adds noise to every real change and makes any format check fail. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that reformatting produces no diff and reviews show only meaningful edits.

In this file, two spots differ from what the formatter produces. The first is the `SecretSchema` aggregate in `KeySchema()`. Its trailing zero and the run of `nullptr` members are packed onto a single line after the nested attribute list. The formatter lays this braced initializer out with one element per line instead. The second is the long `bool ok = ... && ...` chain in `LinuxDataProtection::Decrypt`. Each operand there is aligned under the column just after `bool ok =`, and at that indent the last operand, the `EVP_DecryptFinal_ex` call with its pointer arithmetic on `plain.data()`, no longer fits. The formatter deals with this by breaking right after the `=` and indenting the whole chain one continuation level. That frees enough width for the last operand to fit on a single line.

I want to take the formatter's output as it is and not hand-tune it. Wrapping by hand is exactly what caused the drift. The alternatives the code suggests, such as splitting the chain into separate `if` checks or adding temporaries for the cast pointers, would change the control flow of the decryption path for purely cosmetic reasons. I don't want that in a formatting pass. The `&&` chain keeps its operands and their order exactly, so short-circuiting still stops at the first failing OpenSSL call. The `OPENSSL_cleanse` and `std::nullopt` path on failure stays as it is.

The same pass touches other files in the same way, and all of it comes from the formatter rather than hand edits. It re-wraps the `std::clamp` call in `SaturateInt32`, collapses short `case` labels and single-statement `if`/`else` onto one line, and wraps a lambda body onto its own lines. It also sorts include blocks, for example moving `pet/LAppPal.h` after `base/Log.h`, `<mutex>` after `<filesystem>`, and `panel/PanelServer.h` before `panel/PanelShell.h`. Reordering includes can in principle expose a header that depends on something included earlier. I should still build everything to confirm none of these headers relied on the old order.

No behaviour changes, so no new test is needed. What should hold is that running the formatter over these files afterwards is a no-op, and that any existing encrypt/decrypt round-trip coverage and the rest of the build still pass unchanged.